Several sheet benchmark programs each carry their own copy of the same "keep one design program alive, rebuild it when the design changes, destroy it before the QApplication goes" logic. The copies drift in small ways. I want that behaviour in one shared place, with each benchmark keeping its current results.

Right now every benchmark file defines a Current struct holding a unique_ptr<Program> plus whatever identifies the design. Here that is kind and count. Elsewhere it is design alone, design and count, count alone, or count and records. Each file also has a TheCurrent() that registers a qAddPostRoutine once to reset the program. Design() compares the stored fields, rebuilds and fills the list on a mismatch, then calls Show(zoom), or in the edits benchmark sets the zoom and settles. The only real difference between the files' keep-and-rebuild logic is the key and the fill step. So I'll give benchprog a templated slot keyed by an arbitrary comparable Key, plus a KeptProgram that takes the key and a make callback. For composite keys I'll pass a std::pair, which already has ==.

The old sentinel kind = -1 goes away. An empty program pointer already forces the first build, so a default-constructed key is harmless. Each P/Key combination gets its own static slot and hook. That means the arc benchmark's Open must reset the slot through Kept with exactly the same key type it used, std::pair<int, bool>. Otherwise it would clear a different slot and leave the old one alive. A check should confirm that repeated Design calls with the same key reuse the program, and that a different key rebuilds it.